The trailing comments in the ContactRecord struct are misaligned. Some line up with each other, but the attachments vector's comment sits further right than the rest. Other structs and files have the same uneven alignment and wrapping. The source should match the project's formatting style so readers aren't distracted and formatting checks don't keep reporting these lines.

In ContactRecord, BodyHtml, AttachmentNames, IsRead and Unid all put their comments in one column. The `std::vector<notes::Attachment> Attachments` member is longer, so its comment falls to the right of that column. This looks like hand alignment that drifted when a longer member was added. A formatter aligns trailing comments per run of consecutive commented lines, and a comment-only line or an uncommented member breaks the run. So BodyHtml, AttachmentNames and IsRead should move to the vector's column. Unid sits alone after the ReadError comment line, so it should take a single space-pair gap.

I'll apply the formatter rather than hand-align. Hand-aligning would drift again, and the same unevenness is in CalendarRecord, AssembledDocument, MainWindowData and the JSON-parsing code, where long conditions, if/else chains and key arrays need rewrapping too. Behaviour must stay the same, with no member, default or comment text changed. The existing build and tests should pass unchanged, and a formatter check could pin the layout.